The save-table and position-file tests each spell out their own loops to check that every truncation of a stored file, and the file with one extra byte, is refused with an archive error. The players-file test in the world-file tests does the same thing a third way. The copies differ: one pads with 0, another with 'x', and the players check only tries every seventh length. The expected save table is also built with a branchy if/else. The tests should state this "any cut or a byte more is refused" rule once and in one shared form. Each test should just say which reader it applies to, so the checks stay consistent and easy to read.

Right now TheTableIsElevenDescriptionsAndFlagsAndNothingElse builds its expected bytes with a three-way if/else. Index 3 writes "Cave" with flag 1, index 10 writes "QuickSave" with flag 1, and every other index writes an empty string with flag 0. After that it loops over every prefix length of the expected bytes and expects ReadSaveSlotsFrom to throw qv::ArchiveError. It then appends a 0 byte and expects a throw again. OneStringThatMustBeAPlainFileName does the same prefix loop for ReadPositionFrom and appends 'x' for the too-long case. In the world-file test, the players check steps through prefixes by 7.

The shared world-file test header is the natural home for this rule. It already provides At and Files in worldfile_test. I'll add a template, ExpectCutsAndLongerRefused, there. It takes the bytes, a callable reader and an optional step that defaults to 1. It expects ArchiveError for each cut length, streaming the length n so a failure names which cut was accepted. It also checks the bytes with one appended 'x'. I prefer a template taking a lambda over a std::function or a fixed function-pointer signature because the readers return different types: slot arrays, a string, a player group. A lambda that discards the result fits all of them.

The padding byte becomes 'x' everywhere. For the save table this means the too-long input gains an 'x' rather than a 0. Either way it is one trailing byte the reader must not accept, so the check keeps its meaning. The players test keeps its step of 7 by passing it explicitly, so its cost does not grow. In this file I pull the helper in with a using-declaration next to At and Files. The position test currently checks the longer input after the bad-name loop; with the helper it happens together with the cuts, which is fine because the cases are independent.

While touching the save-table test, I'll fold the if/else into a single description chosen by index. Its flag is derived from whether the description is empty. That gives the same bytes for all eleven entries, since exactly the non-empty entries at 3 and 10 carry flag 1. The flag corruption check afterwards, which sets byte 1 to 2, still addresses the first entry's flag and stays as is.

No test behaviour should weaken. Every prefix from length 0 up to size-1 must still throw, and the one-byte-longer input must still throw. StoreSaveSlots must still produce exactly the expected table, with read-back of "Cave", "QuickSave" and the empty flag of slot 0 unchanged. The position test still refuses each bad name, including the empty one and "..".